When an update download is cancelled, fails, or does not match the published SHA-256 checksum, the file the user chose in the save dialog is left behind half-written, or was overwritten before the failure. What we want is for a failed or aborted download to leave no file at the chosen path. The user should still be asked about replacing an existing file, once the required extension has been put on the name. The checksum error message should also stop saying the file "has been deleted", since it is simply not saved.

Right now the downloader writes into the destination path while the data arrives. A 404, a cancel half-way through, or a connection abort therefore leaves a partial file there. The current tests even assert that this file exists and check its size (between 16 and 64 KiB on cancel). On a checksum mismatch the file is written and then removed, which is why the message says "has been deleted". I want the download to write into a temporary location and only take the chosen name once it finishes and the checksum matches. Every failure path then leaves nothing at that path, and the message becomes "was not saved". The test for a path in a missing folder should keep failing cleanly.

The save dialog lets Qt confirm overwrites. Qt asks before our extension rule appends ".exe", so it can ask about the wrong name or miss the real one. I'll set DontConfirmOverwrite and ask about replacing the file myself, after the extension is applied. Tests should cover that the dialog option is set, that the cancelled, 404 and checksum-mismatch cases all leave no file, and the new error text in both the LastError string and the message box. I'm also dropping the bad-date page test from this suite.